When ALTER USER sets a password, the account's login is always registered as non-DBA, even for SYS, SYSTEM or users granted DBA. When a user becomes identified externally, the account vanishes as a schema, so ALTER SESSION SET CURRENT_SCHEMA to it fails. Both should follow the dictionary.

In applyUserClauses, a password clause updates SYS.USER$ and then calls addLogin with `s.isDba() && false`. That argument is always false, so every re-registered login loses DBA standing, including SYS and SYSTEM. The external clause calls dropLogin, which removes the account from the instance altogether. The instance seems to use the login table for schema existence too, so an externally identified user can no longer be made the current schema. OPS$JPEREZ is exactly such an account, and registerLogins now seeds it (and OUTLN) with an unusable password.

For the DBA flag I want the dictionary to decide, not the caller's session. The rule is: SYS or SYSTEM by name, or a SYSAUTH$ row with GRANTED_ROLE 'DBA' for the grantee. For external accounts I keep the login but give it unusablePassword(), non-DBA, so it stays a schema and cannot be logged into with a typed password. Tests should cover both: re-passworded DBA users still act as DBA, and after IDENTIFIED EXTERNALLY, CURRENT_SCHEMA still resolves.